The main panel no longer holds one child widget per page tile. It now draws its tiles itself. The test helper that reads tile titles still walks direct-child PageTile widgets, so it finds nothing, and the title checks are empty. The helper has to read the panel's tiles again, so these tests keep guarding that each tile shows the current page.

Right now tileTitles looks up the "MainPanel" child, collects its direct PageTile children, and compares each tile's page() with the window's page list at the same index. It writes the page's title for a match and "<stale tile>" for a mismatch. With the panel now a single PagePanel that paints every tile, that child lookup returns no widgets. The helper then yields an empty list, so any comparison of titles would fail or turn meaningless. The other test helpers are already moving to the panel's count(), tileRect() and per-index access. I follow the same pattern here: find the PagePanel by name and, for each index below count(), compare pageAt(i) with the page at that index.

The stale check should stay as it is. If the panel holds a page pointer that differs from the list, or holds more tiles than the list has pages, the helper still reports "<stale tile>". That keeps the test catching a panel that drew its tiles before the list changed. The include moves from PageTile.h to PagePanel.h, and the index becomes qsizetype to match count(). The existing title tests should pass unchanged.